Every time a file is opened, the open dialog is built from scratch. Building Qt's file dialog costs more than the rest of a slot's initialisation, so each open is noticeably slower than it needs to be. A fresh dialog also loses whatever folder the user was last browsing. The dialog should be made once and reused for every open from the same window, and it should start where the user left off. It must still respect the current filter, default extension and file name. When the program clears the file name, the name field should come up empty, not show the previous pick.

Right now TOpenDialog::Execute calls CreateDialog(parent) on every use and drops the returned unique_ptr when it returns. Every open pays for building a QFileDialog, and any navigation state dies with it. My plan is to keep the dialog in a private unique_ptr member, build it on first use, and rebuild it only when the parent widget differs from the one it was made for. I prefer this to a static or shared cache because the dialog belongs to one owner and one window. Holding a unique_ptr to a forward-declared QFileDialog means the constructor and destructor have to be declared in the header and defaulted in the source file, where QFileDialog is complete.

When the dialog is reused, the public fields may have changed since the last call, so I reapply the name filters through QtNameFilters(Filter) and the default suffix. If FileName is set, I select it. An empty FileName is the tricky case: selectFile ignores an empty name, so the previous pick would stay in the field. For that case I look up the "fileNameEdit" line edit by name and clear it, and I skip this quietly if no such child exists. Both the Prompt hook and the real exec path then run against the kept dialog.

The existing settings test assumed the dialog died when Execute returned. Now it lives until the console is destroyed, so that test has to reset the form and null MainForm before it checks that no settings file was written. A new test should run Execute three times with a Prompt that records the dialog pointer and the file-name field text. It should check that all three calls get the same dialog, and that the fields read "", then "a.MP3", then "" after FileName is cleared.